There is no way to show what an install run would do without doing it. Staging writes real temporary files, and those take real space on disk. A preview is wanted that goes through the same staging logic but creates no files, deletes nothing it names, and never commits or writes the manifest. Its decisions must still match a real run: where each file would be staged and whether the free-space check passes. This matters because users and tooling need a trustworthy answer to "what would this do" before they change anything on the system.

Today the manifest only describes a real run. When a staged entry is replaced, setEntry deletes its temporary file with a plain unlink, and cancelManifest does the same for every kMoveStaged entry. Staging creates actual files, and the free-space check stats those files on disk. If I just skipped file creation, two things would go wrong. Later placement decisions in fitsBeside would see more free space than a real run would, because the earlier staged files would not be on disk. The space accounting would also fail to stat sources that do not exist.

I'm giving Manifest a planOnly flag and a record of what it pretends to stage. That record holds the byte count per made-up source name, the bytes used per device, and a counter. The rest of the staging code can then subtract planned use from free space and answer stat for the pretend sources. Every deletion of a staged file goes through one function, deleteStagedFile, which does nothing for a planning manifest. That way setEntry and cancelManifest cannot unlink a name that was never created, and may even be a real path. I prefer one flag checked in a few choke points over a separate dry-run code path, which would drift away from the real one.

Some edge cases need care. cancelManifest clears the per-device use but keeps the sizes, because a planned file that is still open keeps counting into them. commitManifest must refuse a planning manifest outright with kRefused and touch nothing. writeManifest must never write one. Tests should check several things: replacing or cancelling a planned entry unlinks nothing, commit returns kRefused, and staging several large files makes later ones fall back exactly as a real run would. The callers of commit and write probably need a look, so they handle the refusal cleanly.